Sequential calibration (both the parameter and the input variants) saves its progress table to a file after every segment, but if that save fails the calibration still reports success. A user who watches that file or relies on it after the run has no way to tell that it is missing or stale. A failed save should make the command report failure, while the calibration itself still runs to the end so the results held in memory are not lost.

Right now `SegmentRunner::run` walks the event column segment by segment. After each segment, `calibrateSegment` saves the model state, records the best values in the `SegmentWork`, and calls `table->writeToFile(kSequentialTableFile)`, throwing away whatever that returns. `sequentialCalibrateParameters` and `sequentialCalibrateInputs` then reset `firstRow`, `lastRow` (and `inputPort` for inputs) and return `true` unconditionally. So a disk-full or permission error on the progress file never reaches the caller. `writeToFile` probably prints its own message through the new all-or-nothing output file code, so all that is missing here is passing the failure up.

I'll give `SegmentRunner` a `progressWritten` flag that starts true and is ANDed with each write's result. `run` returns it, and both calibrate functions return it after their usual cleanup, so the row and port resets still happen either way. The write goes on the left of the `&&` on purpose: after one failure, later segments must still attempt the save instead of being short-circuited. The other obvious option is to stop at the first failed write. I'm not doing that, because the calibration results are still valid in memory, a later write may succeed and leave a complete file, and an aborted run would throw away work. The flag is sticky, though, so any failed save makes the command fail.

Edge cases: with no segments, nothing is written and the result stays true. Callers of the two calibrate functions probably need a look to make sure a false return is surfaced and not ignored. A test should make the progress file unwritable and check that the command returns false while every segment is still recorded. It should also check that a write failing only in the middle still gives false.